A first-time user starts Ledgerpad and finds an empty accounts folder. The shipped sample account is only placed there by the developer run script, so installed or unpacked copies never get it. The sample should be copied into the accounts folder on a real first start, meaning the start that creates that folder. Later starts must not restore it after the user deletes it.

Today DataFolders::PrepareFolders returns nothing. EnsureFolderPair tests both the application-data and the documents folder, creates whichever is missing, and then discards what it learned. The startup code in PrepareDataFiles therefore cannot tell a first start from any other. I want EnsureFolderPair to report whether the documents side was missing and both PrepareFolders overloads to pass that on as a bool. PrepareDataFiles can then copy the sample from beside the program into GetAccountsFolder. I key on the accounts folder alone, not on "anything was missing." A missing options folder or missing maker folder on the application-data side should not bring the sample back if the user already has accounts.

The test uses FakeFolders with several starting sets. With nothing present, with only the application-data side present, or with only the maker folders present, the result is true. With the documents product folder present and the options folder missing, it is false. A second call on the same fake must always return false, because the first call created the folder. The end-to-end sample test should now get the sample files from a shared helper rather than working out its own path.